Setting the application's window icon at startup is slower than it should be. Qt ends up loading every installed image plugin just to decode our own icon. Startup should stay light, and the icon should still look right at the sizes the desktop asks for.

Right now setUpApplication hands a single SVG resource to QIcon and passes it to QApplication::setWindowIcon. Rendering an SVG pulls in the SVG image plugin. When the reader is left to guess the format, it probes the available image plugins to see whether one claims the data. That plugin loading happens on every launch, only to produce a small icon. I'll replace the SVG with pre-rendered PNGs, one per size in VITRALIS_ICON_SIZES, stored as ":/vitralis/icons/N.png". Each one is read through a QImageReader that is given the "png" format explicitly, with setAutoDetectImageFormat(false), so Qt's built-in PNG handler does the decoding with no probing. Each image then goes into the QIcon with addPixmap. Calling QIcon's file constructor would bring back the format guessing, so I avoid it.

Several other things have to change with this. The build probably needs to define VITRALIS_ICON_SIZES, generate or ship the PNGs, and list them in the resource file. The SVG entry may no longer be needed. If a PNG is missing, read() returns a null image and the icon quietly loses that size. A test should check that every listed size loads to a non-null image at the expected dimensions.